A certificate the user chooses to trust for the SMTP server during the wizard's connection test is dropped. The account keeps only one pinned fingerprint, taken from the POP3 side, and the pin is not tied to the server it was trusted for. Each server of an account should keep its own trusted certificate, bound to that server. Editing the account, or running the test again, should then find it as before.

Right now `WizardDraft` copies only `choices.PopPinnedCertificate` into the draft's single `Security.PinnedCertificate`. `ChoicesOfDraft` reads that one value back into the POP field only. So an SMTP pin that the connection test records in `SmtpPinnedCertificate` never reaches the stored account. `WizardTestSettings` does pick the right fingerprint per service, but the fingerprint is a bare byte string. It says nothing about which host and port it belongs to. Simply adding a second QByteArray would fix the loss, but it would leave pins loose. I prefer to carry a per-server pin value, probably the server's address together with the fingerprint, in choices, the draft's security, the test settings and the test result alike. Then the same value flows through every step unchanged.

Here the work is mechanical: map `PopPin` and `SmtpPin` both ways between the choices and the draft, and pass the matching one as `settings.Pin`. Elsewhere, the wizard form, the test page's `IsEmpty` check and the stored security record need the same rename. The account storage probably needs a second field too. That still needs a look. A test should trust a certificate for each server, store the account, and read back both pins separately, each with its own server.